Each test fixture currently writes its own helper for running a routine with A1 pointing at an object slot, and those helpers go by several names. The fixtures should share one way of doing this, matching how the object manager enters handlers, so tests read the same everywhere and cannot drift apart.

Today, running a routine "as" a slot is done piecemeal. SupportTest has a call_on that loads A1 with reg(slot_index). CueWorld's run_as and run_controller, SceneCommonTest's call_as and ThrownLeaderTest's run all set A1 to 0xFF000000 | slot::address(slot) themselves before calling call. Other fixtures go through run_at or step, whose definitions I still need to check. That is at least five spellings of one idea, and at least one of them may produce the A1 value differently. The real entry path loads the slot with a short address, so A1 holds the sign-extended $FFFFxxxx form, and a test should see exactly that.

I'll declare call_on(address, slot) on GameTest beside call. It sets A1 to 0xFF000000 | slot::address(slot) and delegates to call, which keeps call's existing stack-balance check. That means the GameTest implementation file needs game/common/slots.h. Then I'll delete the per-fixture copies and repoint run, move, frame, run_controller and the direct step callers at the new call_on. Before removing run_at and step, I want to confirm that nothing else still relies on them. The existing tests themselves pin down the behaviour: they have to pass unchanged after switching to the shared helper.